When the configuration file contains a line the program rejects, such as an out-of-range TIMEOUT, reading stops there and every setting after it is silently lost. On close, the rewritten file then drops those later lines for good. The user should be told in the log, in red, that the file was only read up to a bad line, and their original lines should be kept in a backup whose name the message gives.

Today a bad line in the config ends the read. Settings before it, like the first RETRY of 2, still take effect, but the rest of the file is dropped and nothing says so. When the window closes, the configuration is written back from the in-memory state. So a user's later lines (the second RETRY of 5, here) quietly disappear from disk. The fix has two parts. The reader has to report where it stopped to the main window, which logs one red line beginning "The configuration file was read up to" and naming VQ5100Config.ini.bak. Before anything overwrites the config, the original file has to be copied to that backup. Skipping bad lines and reading on might look simpler. But a stop-on-error reader is probably there on purpose, and guessing past a malformed line risks applying the wrong values. Keeping the untouched text in a backup loses nothing.

The test seeds the config with a valid RETRY 2, a TIMEOUT of 99999 that should be rejected, and a later RETRY 5. It then checks three things: Retry() is still 2, exactly one such log line appears and it is kRed, and after close() the backup exists and still holds "RETRY\t5". The backup must hold the user's text, not the rewritten file.